The show, diff and export-csv commands only take a .chann or .img file, and they always read it as the first radio model. A channel plan kept as a CSV cannot be shown, compared or exported until it has been run through import-csv first. I want these commands, and write, to take a .csv plan directly, honouring --model, --base and --skip-bad the way import-csv does. Diffing a CSV against an image should compare only the channels. show should also print the plan's fingerprint. Exporting a CSV onto itself must be refused, so that names and comments are not lost.

Today every file command goes through LoadForCommand. It calls prepareTables, which fills the start-up state for model 1 with no image and no adjustment, and then LoadRadioFile. So the model is fixed and only radio files load; --model plays no part. diff builds its scope from LinesCarried and IsRawImageName on the two names. Only import-csv knows how to turn CSV rows into channels, and it does so inline: the model hint, the refused-row count and the --skip-bad advice are all written out inside it.

I'll replace LoadForCommand with one loader, LoadPlanForCommand. It picks the kind by suffix through PlanKindOf, fills the tables for ModelIndexOf(args.model), and hands the file to LoadPlanFile, so the CLI takes a plan the way the windows do. A CSV needs something to sit on. By default that is the start-up image. If --base is given, it is that file, loaded first through the same function. If a caller passes another state as under, the CSV sits on a copy of that state's RadioImage. I could have let each command convert CSVs itself, as import-csv does, but that would copy the error reporting four times. Instead the loader reports everything. It lists the fault's rows, then either the read error through ComplainAbout or the fault's own text. It adds the model hint, now shared with import-csv as modelHint, and the shared kNoRowFits or mend-them advice. On success it lists the rows left out under --skip-bad. Callers that want the notes, such as export-csv and write, pass a PlanDetails.

diff is where CSVs need care. A CSV carries only channels, so its scope has to be borrowed. Without --base, when the other side is not a CSV, the CSV loads over the other plan and takes its scope. Everything outside the channels is then identical, and only channel changes are listed. With --base, the CSV takes the scope of the base's kind. With two CSVs and no base, both sit on the start-up image and use the full radio lines with spare cells. carriedBy gives kRadioLines without spare cells for an image, and kChannFileLines with them otherwise. The final scope is still the minimum of the lines, and spare cells are included only when both sides carry them. Non-CSV plans must load before CSVs, so that the under pointer refers to a loaded state.

export-csv gets a guard: if the input and output are the same file, according to std::filesystem::equivalent with an error_code, it refuses with kUsage. Exporting keeps only what the radio stores, so overwriting the source CSV would silently drop names and comments. When the output does not exist yet, equivalent fails, the error_code absorbs it, and the export goes ahead. show prints FingerprintLine after its sections.

Several other pieces move with this. The header declares the new loader with default arguments and the public ChannelRanges, and gains OutputKind::Sheet, accepting .pdf/.html in either case, for the coming print command. channelRanges moves out of the anonymous namespace unchanged. The local displayWidth goes to the shared text code as DisplayWidth. That version rejects bad continuation bytes, overlong forms and surrogates, which the old decoder did not. The transfer code's write and verify path switches to the new loader and prints plan notes on write. The command table gets a kPlan option group so these commands accept --model, --base and --skip-bad.

Tests should pin several things. A diff of a CSV against a .chann that differ only in one channel should report just that channel, with the kDifferent status. export-csv onto its own input should return kUsage and leave the file untouched. show of a CSV with a non-default --model should load under that model. With --skip-bad, left-out rows should be listed and the plan still load, while without it the command should fail with kFileFailed. DisplayWidth should count a stray high byte as one column.